The test ReadsWhatEachStructureHoldsAndNothingPastItsData sets up two local variables, the ratio codestream and xmpLength, that are each used only once in the cases table. Having them declared far from their one use makes the setup harder to scan. It also puts the comment about the small codestream next to a name that carries little meaning. I want the test tidied so that each case's input is readable where it is listed. The cases checked and the values expected must stay exactly the same.

Right now the test builds `ratio` from Codestream with the small flag, a height selector of 1 and a ratio of 5. It also builds `xmpLength` as kXmp.size() cast to std::uint32_t. Each of these is referenced exactly once, in the "bare JPEG XL codestream with a ratio" case and the "HEIF item in the idat box" case. The other helpers, `sized`, `jxl` and `comments`, are composite or reused, so giving them names earns its keep. These two are not like that.

I plan to build both values inside the case initializers. That means Codestream({{1, 1}, {1, 5}, {5, 3}}) goes into the ratio case and Heif(3, static_cast<std::uint32_t>(kXmp.size())) into the idat case. The explanatory comment stays above `jxl`, reworded to say that the bare codestream is small, with height 8 * 2 = 16 and width 16 * 16 / 9. I could instead keep the variables and move them next to the table, but the table is an aggregate initializer, so there is no spot inside it for a declaration. Inlining is the simpler choice. The other HEIF cases already pass literal arguments inline, so the idat case now matches them. The bit fields and the cast must stay exactly as they are, so that the expected results of 28 by 16, the XMP text and the problem flags all still hold.

Nothing else in the file should depend on either name, but I'll search the test body to make sure no later assertion uses `ratio` or `xmpLength`. The change touches only test code and expectations do not move, so no new assertion is needed. The existing table keeps covering the ratio path and the idat extent path.